The revenue converter and the subscription converter each write converted values back to their rows with their own copy of the same reset/bind/exec loop. The copies have already drifted: one hard-codes the rowid parameter position, the other derives it from the conversion size. Both should share one write routine so they cannot diverge again.

Right now MDRevenueConverter::convert resets the update statement, binds each of the conversion values to parameters starting at 1, binds row.rowid to a fixed parameter 7, and executes. MDSubscriptionConverter::convert does the same steps but binds the rowid at conversion.size() + 1. For six values those give the same position. Still, the hard-coded 7 only works if the conversion holds exactly six entries, and nothing ties the two copies together.

I'll add a public static helper next to convertRoyalty on MDRevenueConverter. It takes the SqlStatement, the Conversion and the rowid, and returns exec()'s result. It computes the rowid position from the size. A free function or a separate utility would also work, but the helper belongs with the Conversion type it writes. The subscription converter probably already depends on this class. The header needs a forward declaration of SqlStatement. Each caller keeps its own error handling: the revenue path still reports sqlite3_errmsg and zeroes convertedLines, and the subscription path still uses update.errorMessage(). A test should confirm that both converters still store all six values on the right row, and that a failed update still returns the error.